Building a chart from the command line by a city name takes too long on the atlas step. Today every lookup reads and indexes the whole atlas file, and it then sorts the complete country list with a Russian collator before it looks for the name. That collator is costly to start. A lookup by one city name only needs the places whose city name begins with that name, ignoring letter case. Reading the file should keep only those places, and a name that can only be found one way should not pay for collation. Results must not change.

Right now the TCityBase constructor reads the whole file into Bytes. It walks every line, splitting at CR LF, LF or CR with memchr, and AddLine keeps every place as spans. GetCountryList decodes the distinct countries, runs SortUnique and caches the result. In the chart code, MatchCity calls GetCountryList first thing, so each lookup builds the full base and also starts a collator. For one city that is wasted work. Entries whose city field does not begin with the looked-up name, case-folded, can never be found.

I will give TCityBase a static Narrowed(FileName, Prefix). It builds a base from only the lines whose field 1, case-folded, begins with the case-folded prefix. To make that work I split the constructor. The public one reads the file, and a private one takes the file name and a QByteArray of lines and runs the same line walk. I move that walk into a template, ForEachLine, so both paths end lines the same way. Narrowed then only has to produce the kept lines, each ended with a single '\n', in file order.

Folding happens on bytes, not on decoded text. A table maps each Windows-1251 byte to the byte of its toCaseFolded character, or to 0 where the folded character has no byte. The prefix is folded and encoded once. If it is empty, contains CR or LF, or cannot be encoded, I fall back to the full base. A line matches when its first prefix-length bytes all fold to the prefix and none of them is ';', so the match stays inside field 1. To skip most lines quickly, I mark the bytes that fold to the prefix's first byte. An SSE2 loop then finds line ends sixteen at a time and looks only at lines that start with a marked byte. A scalar tail, or the whole scan on targets without SSE2, does the same.

The file is read unbuffered in pieces of 64 KiB, so memory holds only what is kept. The tricky part is a line that crosses a piece boundary. I cut each piece after its last CR or LF, using memrchr. Whatever is left over moves to the front and is read again with the next piece. If the leftover takes more than half the buffer, the buffer doubles. A CR LF pair split across pieces produces an empty line, which is never a place, so that is harmless. After the last read the final unended line is processed too. The kept size still has to fit in uint32, the same limit as before.

In the chart code I need UnsortedCountryList, the countries in first-seen order, split out of GetCountryList. A name without "/" is found by its one fitting entry, whatever the order, so it can use the unsorted list. For "country/city" I collect the matching countries from the unsorted list and go back to the sorted list only when more than one matches. The places that call MatchCity probably need to switch to a narrowed base; I still have to check them.

Tests should compare a narrowed base against the whole base filtered by the same case-folded prefix, in list order. They should cover CR LF, LF and CR files large enough to cross piece boundaries, and prefixes that differ in case, including Ё and ё. A missing file should throw. On the real atlas, FindPlace should return the same latitude from both bases.